Today a spared run of settings-file looks applies to the whole process. A service that runs several jobs at once on different threads can't give each job its own consistent view of the settings files. Each job should see one state of a file for the whole job, without freezing what other threads see.

Today keptFileText reads the process-wide g_run. When it is nonzero, a kept text is served for the rest of that run without rechecking the file's status. startKeptFilesRun and endKeptFilesRun set and clear this value, which fits one resident worker doing one run at a time. In a service whose threads run different jobs at once, a shared g_run would either freeze every thread together or let one job's end cut short another's. So I am adding a thread_local t_run. When t_run is set it wins over g_run; when it is 0 the process's run applies. I number it from the same g_lastRun counter under keptMutex, so a thread's run never shares a number with any other run, process-wide or per-thread. The listing of process state says g_lastRun is what tells one run's looks from the next's.

The header gets the start and end functions plus an RAII KeptFilesThreadRun, so a job's scope ends its run cleanly. resetRequestState should clear the thread's run alongside endKeptFilesRun. t_run also has to be listed as reset state next to g_run. The test needs to pin down three things. Within a thread run, a same-size in-place rewrite is not seen by that thread. Another thread reading the file at the same moment does see the new text. After the thread run ends, the first thread sees it too.